The kept-system input report only lists pool block counts. It cannot hold anything a harness observes itself, such as how an input's requests were answered. The new ksrequests and asiocontrols harnesses need their own lines in each input's report, so that replaying the corpus compares those answers too.

InKeptSystem counts the pool before and after running the body and clears the registry writes and debug output. It then sets g_report to DescribeInput(before, after), and LastInputReport returns that. A harness cannot contribute anything, so two runs that answer requests differently but leave the pool the same would look identical. I'll keep a second string, g_harnessLines, and give harnesses a way to append to it while the body runs. InKeptSystem clears it before the body and concatenates it after DescribeInput's output.

I considered letting harnesses write g_report directly. That fails because g_report is overwritten after body() returns. Accumulating in a separate buffer keeps the pool summary first and the harness lines after it.

Clearing the buffer at the start of each input matters. Otherwise lines from one input would leak into the next, and the replay check that reports are the same "whatever ran between them" would break. Harnesses that never append get an empty suffix, so their reports stay as they are.

A test should check two things. The same input should give the same report, including the harness lines, across separate runs. An earlier input's lines should not appear in a later input's report. The header needs the declaration, and the two corpus replay lists need the new harnesses.